Goods can carry further units, such as a carton of 12 pieces, but the line dialog used to enter document lines only works in the base unit. Users want to pick one of those units when adding a line. The price should then be the price of one such unit at the document's price level, the quantity should count that unit, and the line should be stored in it. Stock checks on sales should still count base pieces.

Today LineEntry carries price, quantity, discount and size, and Tb_xz_frm offers only a size box next to price, discount and quantity. insertLines already writes dw, dwsl and dwjia when a line has a unit, so the line-table side is ready. What is missing is a way for the dialog to choose a unit and pass it on. I'll add unit and unitFactor to LineEntry, defaulting to empty and 1, so callers that never set them keep working. The dialog gets a unitBox, listed as the base unit followed by the goods' units loaded through unitsOf, with units_ holding them. It appears only when the lines have a dw column and the goods have units; otherwise it stays hidden.

A private unitChosen slot sets the price via priceIn for the purchase price or the level's column, disables sizes because a carton takes none, and resets the size to empty. confirm fills entry.unit and entry.unitFactor, and the sales stock check compares quantity times factor. appendLine uses setLineInUnit, and ensureColumns is narrowed to the unit columns. The test should pin down the item text "箱（12片）", the unit price 100.00, the disabled size box, dw/dwsl/shuliang/xjjine, and that goods without units keep the box hidden.